The shared helpers for the kaveldef command-line tests carry more than they need to. A test that wants a string database must build its bytes, wrap them in a buffer, read them into a database and check the read, every time. The helpers also hand-roll the little-endian layout that the project already knows how to write, and keep wrappers that fewer tests use now that checks can run without the command. I want a helper that gives a ready, read database from (id, text) pairs, and leaner file and run helpers that still flag write and read failures.

Today the support header offers `TextDbBytes`, which builds a string database in the game's layout through a local `put` lambda writing four little-endian bytes at a time: the entry count, a zero, then an id and an offset per entry, and at the end each text with its NUL. Each caller then has to put those bytes in a `QBuffer`, open it, make a `TextDb`, call `Read` and assert on `TextDb::ReadError::None`. The dump test does exactly that, and the check tests write the bytes to a file only so that the command can read them back.

I want one helper that returns the `TextDb` itself. It still encodes the real layout and goes through `TextDb::Read`, so the reader's parsing is exercised rather than bypassed. For the bytes I use `AppendU32` from support/bytes.h instead of a private lambda. It is probably little-endian like the old `put`, but that needs a look before I rely on it. I collect the texts in a second buffer and take each offset as the start of the text area plus the current size of that buffer. This gives the same offsets as the old running counter and is harder to get wrong. Each text keeps its NUL because I append `size() + 1` bytes from `c_str()`. Texts with commas, quotes, newlines or bytes above 0x7F go in unchanged. A read failure is reported with `EXPECT_EQ`, because gtest's `ASSERT_*` cannot be used in a function that returns a value.

The same concern applies to `WriteBytes`. It uses `ASSERT_TRUE` inside a void helper, which only returns from the helper and lets the test carry on. I fold the writing into `Folder::Write`, with a single `EXPECT_TRUE` that covers both the open and the full write and names the file on failure. `Truncate` is not needed because `WriteOnly` on a `QFile` already implies it. I also drop the `Folder` constructor's validity check: if the temporary folder is unusable, the first write fails and is reported there. `ReadBytes` becomes a single expression with the same behaviour.

`WriteMenu` goes. The check tests are moving to call `menu_check::CheckMenu` directly on decoded records, so they no longer write menus through the command. Any remaining caller can write `EncodeMenuItems(records)` through `Write`. I still need to search the other test files for uses of `WriteMenu`, `WriteBytes` and `TextDbBytes`. Those test files also lose includes they only needed for the old helpers, such as document/text_db.h, which this header now brings in. `<initializer_list>` is no longer needed here.

In `RunKaveldef` I take the input by value so the buffer can point at it directly instead of at a copy. I also build the `Outcome` in one brace initialisation from the status and the two decoded streams. The field order of `Outcome` must stay status, out, err for that to hold. I declare the three buffers together and open them as before.

The tests should pin down the text offsets most of all. The dump test with a text holding a comma, quotes and a newline, a second text with raw high bytes, and a record whose text id is missing shows that the database reads back correctly. It also shows that the texts never disturb the round trip. On the check side, a short last record plus a text id missing from a one-entry database should give exactly the two expected findings. Without a database it should give none.